When the archive module is missing, the reason that ArchiveModuleError gives for the caller's log is still in English ("cannot load <module>: …"). Other user-facing failures are being moved to Chinese, so this message should follow the same wording, starting with "无法加载 <module>: ". The test must expect that text.

Right now the test for running without the archive module checks that the string from ArchiveModuleError() starts with "cannot load " plus the module name and ": ". It also checks that something comes after that prefix, the loader's own reason. Other messages across the project are being changed to Chinese, for example the HTTP transport failure, the missing digest entry, the reply-size refusal and the deadline text. So the archive module's message should start with "无法加载 " + module + ": " in the same way.

I keep the shape of the check. The rfind at position 0 pins the prefix, and the size comparison makes sure a reason still follows and is not dropped. Only the literal changes. The code that builds this string probably needs the same new wording, and I still need to confirm where it is formatted. The kModule failure checks on ReadZipEntries and the other calls stay as they are.